The output-format table leaves the label empty for KML, GeoJSON and CSV. An empty label is how it marks a format the window does not offer, so these formats have no display name anywhere. Every format should have a real label, with window visibility declared separately. The window's buttons must still map to the right format numbers.

Today TOutputFormatInfo uses an empty Label for two things at once: it says the format has no display name, and it keeps the format out of the window. TForm3::CreateControls skips any entry whose Label is empty. It also relies on the radio button's position matching the format's number. That only works because the window formats (MIF, SHP, TAB, GML 2) happen to come first, numbered 0–3. I'll add an explicit InWindow flag and give KML, GeoJSON and CSV proper labels. The window will then filter on InWindow and collect each format's number.

To avoid depending on the ordering, TRadioGroup needs optional button values, so that a button's id is the format number rather than its position. When values are given, SetItemIndex clamps an unknown value to the last button, matching how it treats an index past the end. The table test should pin down every label and every InWindow value.